On a device page, the profile panel's buttons do nothing. That covers add, delete, copy, export, import, reset, the rename-save button and the case-sensitive "profile_fun_spread_btn" menu toggle. The eight function tabs (lighting, keys, macro, system, cursor, headset voice, magic, virtual 7.1) are dead too, because every one of these controls still falls into the "not yet routed" handler. Clicking a profile button should carry out that action on the current device's profiles. Choosing a tab should switch the device page to that tab and mark it as selected on the profile panel. Without this, users cannot manage profiles or move between a device's function pages.

The click and option tables map control names to handlers through small helpers: Exact, Prefix and ExactCase. The seven device_* profile buttons are plain Exact entries, so they get the default handler, NotYetRouted. ExactCase is hard-wired to NotYetRouted with argument 0 and has no way to take a handler at all. The eight *_Op_tab option rules already carry tab numbers 1 to 8 as their argument, but they also point at NotYetRouted. The routing data is mostly in place; what is missing is real handlers and a route target that can act on them.

On the target side, IRouteTarget needs two new entry points: one that runs a profile action and one that selects a function tab. I am adding a ProfileAction enum next to the interface with Add, Delete, Copy, Rename, Import, Export, Reset and ToggleMenu. RouteCall only carries an int argument, so the handler casts that argument back to the enum, and each rule stores the enum as an int. The tab handler passes the argument straight through. In the main window, RunProfileAction hands the action to a profile-commands object along with the current device. SelectFunctionTab tells the device its new tab and, if the device has a profile panel, marks that tab on the panel. Both do nothing useful when there is no current device, so that case has to be checked.

I could write a separate handler for each button, but one Profile handler plus an argument matches how the tab rules already work and keeps the tables declarative. A ProfileButton helper that expands to Exact with the Profile handler and the action reads better than repeating the cast seven times. The mapping has small traps to watch. device_sub_btn means Delete. device_profile_edit_save_btn means Rename, not a generic save. The enum's order (Rename comes before Import) does not match the order the buttons appear in the table, so I must not assume position and must name each action explicitly.

profile_fun_spread_btn is case-sensitive and sits among the ExactCase macro buttons. Rather than change its matching, I am giving ExactCase optional handler and argument parameters that default to NotYetRouted and 0. The macro entries keep exactly their current behaviour, and this one entry gets Profile with ToggleMenu. The device condition stays D::Device for all of these, as it is now.

Other pieces have to come along. The DeviceProfile element needs a real panel class. The device has to bind the panel during InitPage. The profile timer case in OnTimer should apply the chosen profile instead of sitting as a placeholder. The test double of IRouteTarget needs the two new overrides, or it will not compile.

Tests should drive the router with each control name and check the recorded call. device_add_btn through device_profile_edit_save_btn should each give "profile action N", with N the enum value for that button. The case-sensitive "profile_fun_spread_btn" should give the ToggleMenu action, and a different-case spelling should not. Each *_Op_tab should give "tab 1" through "tab 8" in order. A macro ExactCase button should still reach the not-yet-routed path.